An update list that arrives over plain HTTP, not verified HTTPS, can currently bring as many data packages, and as many entities, as it names. Every entity takes one of the catalogue's file names and is read at every start, so one such list can swell the catalogue without limit. From an unverified list, only its first 8 data packages should be taken, adding at most 64 entities in all. Anything past either limit should be refused with a reason the user can read and offered again at the next check. Verified lists keep working as they do now.

Today ListRefusals decides a list's packages in order. It applies UpdateEntryRefusal, then kSameNameRefusal for a second package saved under a name already taken. It knows whether the list came over verified HTTPS, but the only other use of that is refusing non-data packages. Nothing counts how many data packages or entities a plain list brings, so each one is downloaded and handed to the data library. That is the gap: the plain path can fill the catalogue's file names and slow every start.

I want two limits, each checked where it is cheap. The package count goes in ListRefusals: a counter of packages taken, and a fixed refusal for every data package after the first 8. That way the ninth and later are refused before a byte is fetched. A package count alone does not bound the catalogue, because one package can hold many entities. So the data library also keeps an allowance of 64 entities for the whole list, counted from each package header. A package that does not fit what is left is refused unread, with nothing written, and it spends the rest of the allowance, so no later package goes in however small. I use header counts rather than the directory so the refusal comes before reading. A header that understates its entities then brings only the entities it counts. How the update program tells the data library that the list is unverified still needs a look.

Edge cases: packages refused for other reasons, such as same name, a path in the name, or a non-data kind, do not count toward the 8. A package that may replace entries is not counted against the entities. The refusal text names the number 8, so it needs a static_assert tying the two together.

The integration test should serve ten packages of ten entities each: five small sound packages, each with its index. The first six go in, making 60 entities. The seventh is refused with 4 left and the eighth with 0 left, and nothing of either reaches the catalogue. The ninth and tenth get the cap refusal and never appear in the server's access log. The outcome is "failed 1001". The catalogue holds s5_4.dat.idx and nothing starting with s6_ or s7_. A verified list naming only the seventh package then finishes with "finished 1500" and brings s6_4.dat.idx.